Deleting a record with F8 cannot be undone. The confirmation only asks "Really delete the record?", without naming the record or saying whether it can come back. Deletion should be recoverable where the journal's folder has a trash. Ctrl+Z should restore the last deleted record to its place. The question should name the record, default to No, and warn when deletion is for good.

Right now deleteRecord asks a generic yes/no question, then calls journal.remove on the current row's files and tells the follower that the change is its own. Nothing about the removed record is kept, so there is nothing to restore. I want to move the record to the trash when the folder supports it. The header needs to remember the last trashed record together with its row, so undo can put it back where it was. For that I will keep an optional holding the trashed handle from recordtrash.h and the RecordList::Row. I also need an undo action and a helper that builds the question text from the row's title and date, so both the trash case and the for-good case read clearly.

Ctrl+Z clashes with the text editor's own undo, so the action has to be disabled while editing. It should also stay disabled until this run has deleted something. One edge case is the trash refusing a record it was expected to accept. Then nothing is gone yet, and I think the user should be asked again, this time with the for-good wording. Tests should check three things: the question names the record and warns when there is no trash, undo brings the record back at its row, and the action's enabled state follows both lastDeleted and editing.